When two surfaces use the same bump image, the normal map should be made once and shared. It should not be built again for each surface, and the image loaded as a colour texture from that file must stay unconverted. Today there is no single agreed name for a texture made from a written file name that other loaders can reuse as a cache key. So a normal-map loader has no reliable way to find the one it made earlier, or to keep it apart from the plain image. That wastes textures and can corrupt colours.

Right now `absoluteWrittenName` is a static helper known only to this file. It swaps backslashes for forward slashes. If the name does not start with '/', it puts the current directory from `readCurrentDirectory` in front. Then it applies `lexically_normal`, gives the name back through a `std::string*`, and returns a bool. `getTextureNamedAsWritten` uses that name to look for a cached texture with `findTexture`. If none is found, it opens the file under the found path and wraps it in a limit read file named as written. The engine then gives that name to the new texture.

A normal-map loader elsewhere needs exactly the same name, with an amplitude suffix, so it can cache per image and amplitude. Its key must match the engine's naming, and it must differ from the plain colour texture. Copying the normalisation there would let the two drift apart. So I will make the helper public under a new name. I will give it a char-buffer interface returning 0 or -1, like `readCurrentDirectory` and `resolveDataPath`, so callers can use fixed stack buffers. It needs a declaration in the shared header.

The edge cases are:
- A null or zero-size output buffer returns -1.
- A null written name is treated as empty, which becomes the current directory.
- A normalised name that does not fit returns -1, with the output left as an empty string.

`getTextureNamedAsWritten` keeps its fallback to `driver->getTexture(found)` whenever naming fails.

A test should check three things:
- Two surfaces sharing one bump image add exactly one texture.
- Both textures' texels equal a single engine conversion at the combined amplitude.
- Loading that file as a colour texture still gives the original pixels.